Tests read TransitionSurface internals such as front bits, backdrop bits, target bits, stride, height and effect type through the class's own public accessors. Callers must also pass the front bits into the helper that snapshots the front. The surface should stop exposing test-only state, and the helper should take just the surface.

Today the test-support header declares SectionBytes(surface, bits). Every caller passes surface.FrontBits() as the second argument, so TransitionSurface has to keep FrontBits, BackdropBits, TargetBits, Stride, Height and similar getters public just for tests. BackdropBytes and ComposedTarget in the support source call those getters directly too. I want the internals reached through a separate test-side probe type. Then the production class can probably narrow its interface. I am not adding more friend declarations or special accessors to the surface itself.

So the helper becomes FrontBytes(const TransitionSurface&). It builds the probe itself, flushes GDI, and returns an empty vector when there are no front bits, as it does now. This header includes the probe header so the tests it serves can use it. The scene tests, surface tests and display tests all switch to the probe or to FrontBytes. Existing assertions still pin down the content: FrontBytes equals the backdrop bytes after setup, and target and backdrop bits start out null.